The terrain pass costs more per body than it should, and the cost grows with the number of sensors and candidate triangles. Each sensor's line is worked out in the terrain's frame several times per step. Culling reaches every candidate's three corners through the vertex indices. The near list then copies all nine corner floats per kept triangle. I want the sensor placement done once per body per step. I want culling to use per-triangle boxes supplied with the terrain when they match its current arrays, and to fall back otherwise. Contacts and sensor hits must stay exactly the same.

Today `GatherNearTriangles` builds the body's reach through `BodyReach`. That calls `SensorReach` for every sensor, and each call runs `RbSensorInFrame` to get the start and line in the terrain's frame. Later, `TestNearTriangles` calls `SensorReach` again per sensor to pick that sensor's triangles. Then `RbSingleSensorTest` is handed the terrain body and its world transform, so it probably places the sensor a third time. The same transform product is repeated for the same sensor within one step. I want one placement per sensor, stored in `sensorStarts` and `sensorLines` and read by both the culling and the tests. That means `TestNearTriangles` needs a sensor test that takes an already placed start and line, which is `RbPlacedSensorTest`.

The culling loop is the other cost. For each candidate it loads the triangle, follows three vertex indices, and tests the reach against the corners. For every kept triangle it then copies three `RbVector`s into `nearCorners`, so that `PickNearTriangles` can test them again per sensor. Storing one `RbTriangleBounds` per near triangle in `nearBounds` is smaller. It also turns every later test into a box test through `reach.Excludes(box)`. This only holds if the box test gives the same answer as the old three-corner test. I believe the old overload reduced the corners to a box anyway, but I still need to confirm that in the reach box code.

When the caller has handed over per-triangle boxes, culling can read those directly instead of the vertices, which cuts the indirection entirely. The risk is stale boxes. They must belong to the very triangle and vertex arrays the query answered with, and cover at least `triangleCount` triangles. `HasTriangleBounds` checks `terrainTriangles == boundsTriangles`, `terrainVertices == boundsVertices` and the count before trusting them. Otherwise the vertex path runs, building each box with `RbTriangleBounds::Of`. I split the two paths into `KeepNearByBounds` and `KeepNearByVertices` rather than branching inside one loop. The bounds path then stays a tight pass over candidates, and only the boxes of kept triangles are copied afterwards.

On edge cases, the bounds path folds both range checks into one unsigned compare, so negative indices become huge and are skipped. The vertex path keeps the explicit signed checks. Both loops write `near[kept]` before deciding, which is fine because `nearTriangles` is reserved to the full candidate count. `nearBounds` now needs the same reservation in place of the `3 * room` reserve for corners. Repeats and order must survive as before, since `KeepLastListings` depends on them.

Other code has to follow. `sensorStarts` and `sensorLines` must be sized for every sensor in the world, wherever the simulator sets up its buffers. The fields for the handed-over boxes need declaring and a way to set them. The new members need declarations in the simulator class. `BodyReach` now walks `body.sensors.count` entries, while `PlaceSensors` and `TestNearTriangles` walk the linked list. Those must agree, so I should confirm the pool's count always matches its list.

Tests should pin down a few things. The contacts and sensor hits from a terrain pass must be identical with and without handed-over boxes. Boxes whose arrays or count do not match must be ignored in favour of the vertex path. Out-of-range and negative candidate numbers must be skipped on both paths. A body with several sensors must have each sensor tested with its own start and line, not a neighbour's.